When the Google sign-in comes back to the app's local callback with an error, the student sees raw protocol text. The app says "No authorization code received: access_denied", and the browser page shows the code followed by Google's description. A sign-in that times out is reported as a missing code. Each error Google can send should instead read as plain sentences: what happened and what to do, with Google's own explanation quoted when it gave one, kept to one short line. The app and the browser page should show the same words, and a timeout should say that it timed out.

Today every failed redirect becomes OAuthLoopbackError::noCode with a single `detail` string. description() turns that into "No authorization code received: …". The browser page puts the error code beside Google's escaped error_description. When the redirect has neither error nor code, the detail is "missing code parameter". GoogleCalendarManager::authorize also reports its sign-in time limit through noCode("the sign-in timed out"). None of this tells a student what to do, and the timeout is filed under the wrong cause.

The root problem is that the error carries only one string, which does two jobs: the machine-readable code and the human text. I'll keep `detail` as exactly the value Google sent ("access_denied", "server_error", …) and add a separate `providerDescription` for error_description. description() can then build the sentences from both. I'll also add a TimedOut kind with a timedOut() factory so the manager's timer reports it directly. I'd rather not invent a string for `detail` there. Cancelled and BindFailed keep their current texts, "Authentication cancelled." and "Failed to start OAuth callback server.", so nothing else that shows them shifts.

For the messages I'll follow the error codes in RFC 6749 §4.1.2.1. The wording needs to differ by code:
- access_denied tells the student they didn't allow access and should sign in again and allow it.
- server_error and temporarily_unavailable are Google's side, so the answer is to try again, in a few minutes for the busy case.
- invalid_request and invalid_scope say try again, then point at the configured client via VEMPARISTO_GOOGLE_CLIENT_ID.
- unauthorized_client and unsupported_response_type say to check that the client is one for desktop apps.
- A code I don't recognise, such as interaction_required, still gets a sentence: "Google ended the sign-in with the error “…”. Try again."
- A redirect with no error and no code says Google's answer arrived without a sign-in code.
Every message ends with a period. The browser page uses the same description(), HTML-escaped, so the two never disagree.

Edge cases sit mostly in Google's own text. error_description can contain markup, newlines and runs of spaces. I'll quote it inside curly quotes as "Google said: “…”." after the first sentence, collapse it to one line, and cap it at 200 characters with an ellipsis inside the closing quote. That matches the 200-character limit the calendar errors already use, so the PlainLine helper used there is probably reusable. Escaping stays at the page boundary, not inside description(), because the app shows the text as plain text.

The tests have to move with this. The provider-error test now expects the page to contain the escaped quote "Google said: “&lt;script&gt;alert(1)&lt;/script&gt;”." with no raw <script>. It also checks `detail` equals "access_denied" rather than a description string. The missing-code test compares both the page and description() against the new sentence.

A new table-driven test runs each code through a real server round trip. For each one it checks:
- the kind is NoCode;
- `detail` is the raw code;
- the exact message, ending with '.';
- the escaped message in the page.
Two table cases cover a description containing a newline and a doubled space, and one carrying redirect_uri text. The test also pins the timedOut, cancelled and bindFailed texts. Last, a 500-character description must show 199 characters plus "…”." and never 200 in a row.